Quantities, rates and prices show up inconsistently across the admin and cashier screens. A stored 20.0 reads "20.0", and numbers stored as text are not recognised as numbers. Wanted: every screen shows these values the same way, without a trailing ".0", whether the value is stored as a JSON number or as decimal text. Edit fields should prefill in that same form.

Today each screen reads these fields in its own way. The modifier screen keeps a private numberField helper that accepts only JSON numbers, so "5000" stored as text turns into nothing. Promo cards, the promo picker, the stock history pill and the tax label all build text from fieldText or valueText, and those give "10.0" for 10.0. The ingredient screen trims ".0" on its own. I want two shared helpers next to fieldText in the JSON value header. fieldNumber takes a JSON number or decimal text, the text going through parseNumber, and returns none for a missing field, null or anything else. quantityFieldText formats a number with formatQuantity and falls back to valueText for any other value.

Putting these in one shared place, rather than widening numberField inside the modifier screen, lets every screen get the same behaviour. It also means the private helper can be deleted. Call sites then switch over: cards use formatRupiah, formatQuantity or formatNumber, form prefills use quantityFieldText, and ingredientPriceText can just call formatQuantity. Tests should pin down several cases: 20.0 gives "20", 2.5 gives "2.5", the text "5000" parses to a number, null and missing fields give none and empty text, and non-numeric text is passed through unchanged.